Snapshot file names stop working for large sequence numbers. Once a folder holds a number of 15 digits or more, or a file someone named by hand with a long run of digits, the next name is either built with a broken width marker or the existing file is ignored, so numbering can wrap, sort out of order or reuse a name. Numbers should have no upper bound. Each new name must sort after the one before it and must never be a name already in the folder. Digits from other scripts must not count as numbers.

Today a sequence number is a qint64. snapshotSequenceText writes numbers up to 99999 as five zero-padded digits. Above that it writes "99999", then one digit giving the length minus six, then the number. kMaxWidenedDigits caps this at 15 digits, because that single digit only runs from 0 to 9. snapshotSequenceNumber reads the same forms back with toLongLong. Any other run of digits longer than 15 is rejected, and allDigits uses QChar::isDigit, which also accepts digits from other scripts.

This breaks in three ways. First, 999999999999999 plus one has 16 digits, so the length field becomes "10" and the name is malformed and sorts wrongly. Second, a file whose digits are past the 64-bit range is dropped, so the folder's real highest number is missed and a later name can collide with it. Third, Arabic-Indic digits pass allDigits and then fail to convert. A wider integer type only moves the limit, so I want to keep numbers as decimal strings without leading zeros, where the longer string is the larger. Adding one becomes a carry over the string. The length code becomes open-ended: code/9 nines followed by code%9. The code then stays digits only, and every longer number still sorts after every shorter one as plain text. For example, 15 digits gives "99999" "9" "0", and 16 digits gives "99999" "9" "1".

The API changes from qint64 to strings: snapshotSequenceText takes a digit string and snapshotSequenceNumber returns one. Every caller needs a look, as does nextSequentialSnapshotName, which has to compare numbers by length and then by text, never by converting them. Reading has edge cases. "0007" and "00000" must come back as "7" and "0". A run of nines with no code digit after it, such as a hand-made 40-nines name, must fall back to being a plain number. A widened number that starts with a zero, or whose length does not match its code, is not widened either. allDigits must accept only '0' to '9'.

One property I can no longer promise is that the next name sorts after every existing name. A hand-written 40-nine file holds the number 10^40 − 1, so the next name is 10^40, which has 41 digits. Its code is 35, written as "999" then "8". As text that sorts before the 40 nines, because the hand-written name has not used the encoding. The guarantee I can keep is that the next name is new, and that names the program writes itself keep sorting in order.

In the tests, numbers and texts become QStrings, so gtest needs a QString printer header. The sequence-text cases should cover the 14/15/16-digit boundary, 2^64, and a 29-digit number, and should round-trip both ways. The ordering test should walk from each 10^k − 1 for widths 1 through 39. It should step forward through nextSequentialSnapshotName itself and check both text order and numeric order.

For reading, I need cases for leading zeros, "00000", a raw 15-digit run, and Arabic-Indic digits. The next-name cases should cover 2^63 − 1, 2^64 − 1 and a 40-nine file mixed with a small one. Instead of "sorts after", that test should assert the next name is not already present, ignoring case. Finally, a new test should seed awkward names, including a 100-digit run and a run with a leading zero, then draw fifty names in a row and require each one to be new.